When a form owns an animation, whether it sits directly under the form or under a model's animation manager, the form writes it out. Reading that text back logs "Owner of TQuorvelAnimation ... not a TQuorvelModel" and drops the animation, so the form no longer reads back what it wrote. Animations should never be stored in a form. A round trip should then produce identical text with no such log message, and the animation class should stop being listed as one forms cannot hold.

Today a TQuorvelAnimation is streamed like any other owned component. On reading, it is created under the form rather than under a model, fails its owner check with the "not a TQuorvelModel" message, and is left out. The property round-trip table works around this by keeping "TQuorvelAnimation" in kNotInForms as a known fault. Animations are rebuilt from a model's definition (LoadFromDefinition fills the manager, as with "Bend"), so storing them adds nothing. Making the reader accept a non-model owner would only give a loose animation that has no manager, and DoDuplicate already treats a missing manager as an error. So I want the animation to be held by the form but never written. Refusing it at construction, as the manager does, is not right either, because an animation created with a plain owner is legitimate. Once this works, the kNotInForms entry and its comment become stale and need updating.

The test should cover both cases at once. One is a loose animation with a non-default property (UseTransform set) under a root component. The other is a model with a "Bend" animation loaded from a strip. The written text must not contain "TQuorvelAnimation". Reading it into a fresh root must leave no "Loose" component, and writing again must give the same text. The captured log must not contain "not a TQuorvelModel". The test needs FormText.h for WriteComponentResource and ReadComponentResource.